Trimming whitespace, checking for blank text and counting scalars in UTF-8 strings is spread across protocol-specific helpers. Callers in model streaming, schema validation and session references each reach into the protocol text header for them. The task is to give that UTF-8 handling one shared home. Every caller should use it and behave exactly as it does today.

The Messages SSE reader, `read_messages_event`, trims each raw line with `trim_unicode`. It picks up `event: ` and `data: ` prefixes and trims the remainder, also with `trim_unicode`. That helper, like `has_visible_text` and `next_scalar`, probably lives in the protocol text header. The JSON Schema validator and the session reference parser also use these helpers, which ties them to the protocol layer just for string handling. I am moving them behind a common `utf8` module. This function switches to `utf8::trim` with the same prefix logic: `event: ` only when the size is over 6, `data: ` when the size is at least 6. The new trim still needs a look to confirm it strips the same code points as `trim_unicode`.

Other call sites change in the same step. `has_visible_text(x)` becomes `!utf8::is_blank(x)`, and `next_scalar` becomes `utf8::next_or_replacement`. Files that use the new names need the `libs/common/utf8.hpp` include, and this file probably needs it too. Tests should check that lines padded with non-ASCII whitespace still yield the same event name and data, and that invalid bytes still count as one scalar each.